A pass that moves the archives named in a map checks each name by asking the file system about the matching file in the search folder, one request per name. On a network share every request is a round trip, and most names in a map are not in the folder at all, so a large map against a share takes a long time. The pass should learn what is in the search folder cheaply and only ask about names that might really be there. Progress should report while the folder is being read, and the user should still be able to cancel.

Today Pass::Run goes through candidates_ and, for each one, CheckCandidate builds sourcePath_ from the search folder, the name and ".zip", then calls system_.StatusOf on it. That is one status request per name, which is cheap locally but slow on a share, where most of those requests come back missing. The fix is to read the search folder once and answer the misses from that listing. A FolderListing kept in listing_ does this. Its Find says either that the name is absent, which I treat as an empty fs::Status, or that it has to be looked up, in which case I call StatusOf as before. Listing is not always cheaper: a huge folder checked against a short map costs more to list than to probe name by name. So I cap the listing at the number of candidates times kNamesListedPerLookUp, which is 64, and past that cap Find should probably fall back to LookUp. Case-insensitive matching, as on Windows, probably has to live inside FolderListing. The memory file system now gets SetIgnoresCase, and both file systems report file sizes while listing, which may let the listing answer for sizes too.

A slow listing needs progress. ListSearchFolder reports through ContinuePass with the new listing and listed fields of PassStatus, once before the listing starts and then through a callback as names arrive. If any of those reports returns false, the pass is cancelled and no candidate is checked; I iterate over an empty span in that case. When there are no candidates, I skip both the listing and the report.

The existing cancellation test now expects an extra 0 at the start for the listing report. Further tests should cover a case-insensitive match, a cap that forces look-ups, and cancelling during the listing.